Dropping folders onto the file list scans them with no progress shown and no way to stop. A large drop can freeze the window. Drops should show the same folder scan progress and obey the same stop request as the folder-add button. A stop should keep whatever was already added.

Today PushButton4_Click builds a local keepGoing lambda that reports the scan counts to m_scanProgress and returns false once a stop is requested. It passes that lambda to GetSubDirectories2016. ListView1_OLEDragDrop calls AddDroppedPaths, which walks each dropped folder with no progress callback. So drops never show the strip and cannot be stopped. I'll move the lambda into a member, scanProgressWatch, so both paths share it. The drop handler then wraps AddDroppedPaths in m_scanProgress.begin() and end(). AddDroppedPaths takes an optional WalkProgress.

Each folder's walk restarts its counts, so AddDroppedPaths has to add the earlier folders' totals before reporting. Once a stop is seen, it must skip the remaining dropped paths rather than start the next one.

The test drops two folders and fires requestStop on the twelfth clock read. It checks that only the partial count from the first folder is listed and that the files strip is hidden afterwards.